The Connection page shows only a status line. It gives no sign of whether the link to the server is encrypted. A user who is about to type a password has no way to tell whether it will travel in the clear. They also cannot tell whether TLS is required but not yet established. The page should show the connection's encryption state before login: the protocol in use once the link is encrypted, "not encrypted" otherwise, or a note that TLS is required but no connection exists yet. It should update whenever that state changes.

Right now TMainForm's connection page has a "Status:" label next to StatusLabel. In FormCreate, MainConnection().OnStatusChange is pointed at UpdateStatusLabel, which is called once to fill the label. The destructor clears that callback because the main connection outlives every window. Nothing on the page reflects encryption. The connection now exposes Encryption() and an OnEncryptionChange hook, and those are what I want to surface.

I'll follow the status pattern closely. I'll place a plain-text EncryptionLabel under the status line, above the Username and Password fields, so it is read before the password is typed. I'll wire OnEncryptionChange to UpdateEncryptionLabel in FormCreate and call it once immediately. The destructor must also null OnEncryptionChange, or the connection could call into a dead form. I'll put the wording in a static EncryptionText(const TEncryption&) instead of inlining it in the setter. That keeps the mapping pure and testable without a live connection. The header only needs a forward declaration of TEncryption.

The cases are these. If Protocol is non-empty, show "Encrypted (<protocol>)". If it is empty and Required is set, nothing is established yet, so the text says it is not connected yet and TLS is required. Otherwise show "Not encrypted". A test should pin down all three strings from EncryptionText directly, and check that the label follows OnEncryptionChange. The fault-matrix expectations change alongside this: a server closing without answering now reports its own status that points at the tls setting. Those tests should assert that text instead of "Disconnected.".